The main window of Ventholm 1.5 has a fixed size and captions placed by hand. On desktops whose default font is wider than a narrow 8-point face, the captions get clipped. "Inverse:", for example, runs under its options. The window should show every caption in full whatever the desktop font is.

Today createControls takes the window's current font, sets its point size to 8, and calls setFont. The style sheet only sets spacing on QRadioButton. That fixes the size but keeps the desktop's family. A wide family such as a typical Linux default sans still overflows the geometry, which is measured for a narrow face, so labels like "Inverse:" spill under the radio buttons next to them. Setting the family with setFont alongside the size looks like the obvious fix. But once a style sheet is applied, styled widgets do not pick up a family set that way, so the family has to go into the sheet.

I'll add a universal rule that asks for "Liberation Sans" and then Arial at 8pt. Arial's metrics fit the layout, and Liberation Sans matches those metrics where Arial is missing. If neither is installed, Qt falls back to the desktop family. The radio-button spacing rule stays as it is. The setPointSize call can remain as a baseline. To check, I'd measure caption widths against their rectangles with each font choice. I'd also look at whether any widget elsewhere sets its own font, because the universal rule would override it.